The language of a word is written several different ways in the code. The browser and game handlers use speech::Language. The search boxes and the word editor keep the input language as a bare int, where 1 is Russian, 2 is Hebrew, 3 is English and 0 means none yet. The exchange reader and writer use their own kRussian/kHebrew/kEnglish indices. Nothing ties these together, so a wrong number compiles without complaint. The speech module should not own a concept that the whole program uses. Wanted: one shared language type for all of these places, so they agree and the compiler checks them.

Right now the translation handlers in this file take a speech::Language. That covers ShowTranslation, CellClick, the three ShowTranslationXX slots, the DBGridNCellClick handlers and the ColEnter handlers, which pass the language on to browser::MovePartners and dictionary::ToggleMeaningMark. Beside them, TFormSelect::InputLanguage is an int that the SheetXXShow slots set to 1, 2 or 3. TFormAdd::InputLanguage is an int starting at 0. The exchange code indexes Words with kRussian-style constants and uses a negative CurrentLanguage to mean "no word section".

The root cause is that the language enum lives under speech. Other modules therefore either reach into speech for it or invent their own encoding. I will move the enum into text, as text::Language in text/Language.h. I am not adding conversion helpers between ints and the enum, because that would keep two encodings alive. The header now includes text/Language.h directly instead of forward-declaring speech::Language. InputLanguage on the form becomes a text::Language, defaulting to Russian to match the old 1.

For the "none yet" states, I will use std::optional<text::Language> for TFormAdd::InputLanguage and for DocumentScanner::CurrentLanguage. That replaces the 0 and negative sentinels. The check in Store becomes "has a value", and the dereferenced value indexes Words. This means Words has to accept a text::Language index, so ExchangeUnit's container type needs a look. Every caller of SpeakEntry, MovePartners, ToggleMeaningMark and PageOf must switch enums. The PageOf switch should still list all three enumerators so the compiler keeps warning if one is missing. Anything that still includes speech/Language.h needs checking.

The tests should pin down that focusing DBMemo1, DBEdit3 and DBEdit1 sets InputLanguage to Hebrew, English and Russian. The existing AddTest expectations become enum comparisons. It is also worth a check that exchange reading still routes Item text into the right language only inside a word section.